Generated decoders bind a set of Rust locals for every field kind. Packable fields (packable lists, packable hash tables and phash tables) cannot yet describe those locals to the shared locals bookkeeping that vectors and tables are joining. That bookkeeping covers the header locals, the container, and the loop's key, value or element. Without it, clashes or misuse of a packable's locals cannot be reported with a clear description, so packables need the same coverage.

Right now the packable field module gives `add_members`-style hooks, `declares_fields` (always true) and `may_read_nothing` (always false, because a packable always reads its header). It has no description of the locals that `emit_read_packable_into` introduces. Vectors and tables are gaining a `walk_locals` that feeds a `LocalsWalk`. Each one binds its count as Internal and its container as a Member, then pushes a scope for the loop locals, marks the container as read inside the loop, and pops. Packables have to take part in the same walk, or the walk has a gap wherever a packable appears.

The header locals differ by kind. A packable list has only `_count`. A packable hash table adds a `_maxsize` local with a leading underscore. A phash table has `_packed` and then `_count`. I build the names from the local with any raw prefix stripped, because a raw identifier like `r#type` cannot take a suffix, and these must match the emitter's names exactly. The loop binds `__elem` for lists and uses `loop_read` for `__k`/`__v` on the map kinds, with the key and value kinds, as tables do. Packables have no length expression, so there are no count reads to record, unlike vectors.

I keep a helper that takes the local name and the display name separately and returns the member id. That lets another caller, probably an enclosing construct, reuse it with a different local. `walk_locals` then uses `decoder_local(ident, place)`. Tests should cover each of the three kinds: a generated decoder whose sibling field clashes with `x_count` or `_x_maxsize` should be reported and attributed to the packable by name.